When a Morris or Sobol sensitivity run, a conditioning run or a compliance check finishes in its dialog, the result is shown and then lost. The design report cannot cite it. Finished analyses should be kept for the report and saved beside the project on the next save. Each should record the settings and seed it ran with, and whether the project's run inputs changed since it started, so the report can flag stale results.

Today the shared base class for the sampling dialogs handles the seed, the Run and Cancel buttons, the progress bar and polling. When a result arrives, the child hands it to its own panel, and nothing outside the dialog hears about it. I want to avoid making the dialogs depend on the main form or the report settings. So the base class gets two hooks as std::function members. One returns the fingerprint of the current run inputs. The other applies a change to a KeptAnalyses value, which I only forward-declare here. The form wires both in one place, keepAnalysesOf, sending the change into its report settings.

The fingerprint has to be taken when the run starts, not when it finishes. Otherwise an edit made during the run would be missed. So run() records it into startedOn_ right after the project copy is taken, and children read it back through startedOn(). When no fingerprint hook is set it stays 0, and keepForReport does nothing when keep is unset, so the dialogs still work alone. A cancelled run must not replace the earlier kept result. The test should cover that, and also check that the kept seed, levels, resamples, samples and inputs fingerprint match what was run.